Errors thrown across the codebase carry a hand-maintained source tag, a per-file constant such as "pdb", "DCD" or "VelmMovie", plus a line number supplied through a macro or through explicit __LINE__ arguments. These tags are duplicated, can drift out of sync, and add boilerplate to every file. Error locations should be recorded automatically, without each file declaring its own source name.

In this file each setter on PdbAtomRecord (SetRecord, SetAtomName, SetResName) reports failure through VELM_THROW. That macro probably picks up the file-local kSource constant, "pdb", and the current line. Because of this, every file that throws has to declare its own kSource, and the same name appears in more than one file: the PDB reader uses "pdb" as well. Since VelmError can take a std::source_location, as the reader's ParseFailure and the DCD fail lambda show, I can throw VelmError directly with the message and let the default argument record the call site. That makes the per-file constant unnecessary.

Here I replace each VELM_THROW with throw VelmError(...) and drop kSource. The anonymous namespace has to stay because StoreUpper still lives in it. The messages and the conditions that trigger them stay exactly as they are; only the recorded origin changes, from a "pdb" tag to a file and function. I still need to check whether VELM_THROW is used anywhere else before removing it. A test should trigger an oversized atom name and confirm that a VelmError is thrown with the message unchanged.